The demo's pushable block sits on level 0 off the hero's road toward -x, behind him as he starts, so a player running the road never meets it. It should stand beside the road's second leg, between the blade and the exit, so the push is met in order.

The header places the block at kPushBlockX = -850, kPushBlockY = -500, which is along -x from the start at (-400, 0), the side where the mechanisms used to sit. Level 0 is being laid out as one road. The hero runs +x, meets the path zone at x 1140 and turns along -y, with the yard widened to kWideFloorHalf. The old spot is now off the road entirely. I move the block to (1300, -2150). That is 1.6 m past the road's x 1140 on the +x side, as the camera sees it, like the blade. Its y falls between the blade and the exit. I also rewrite the header comment to say where it now stands.

The size stays as it is: half 50, height 100. Some things still need a look. I must check that (1300, -2150) with its 0.5 m half does not overlap the gallows, the moving platform's path, or the exit. I must also check that it lies inside the wide floor, and that nothing else still assumes the old position. A test should pin the block's record at the new coordinates on level 0 only. It should also check that the block sits inside the floor and clear of the other features' footprints.